File writes across the app do not all give the same guarantees. Content downloads, archive unpacking and install copies report a finished file without making sure every byte reached the disk, and their error text is generic instead of giving the system's reason. Every file write should count as complete only once it is durably on disk, and any failure should say why.

AtomicFileWriter::write has its own static writeAll. It loops over ::write, retries on EINTR, and returns false with errno set on any other error. Before it comes fchmod, and after it fsync, then close, and the call succeeds only if all of them do. The other writers use juce::FileOutputStream and flush, which never syncs. So I am moving the careful write into a shared CheckedFileOutputStream. Its stream object covers the downloader, the unpacker and the new install copy, and close() reports success only once the data is on disk. It also exposes a static writeAll(fd, data, numBytes) that the atomic writer can keep calling on its raw descriptor. That avoids keeping two copies of the EINTR loop.

The static has to behave exactly like the helper it replaces: it keeps going after short writes, treats EINTR as "try again", and leaves errno set on failure. That matters because the surrounding succeeded() lambda probably reads errno to build the error text. Tests should check that a failing write still produces the errno-based message. They should also cover short or interrupted writes still landing every byte, and a close or fsync failure still failing the whole write.